Several dictionary readers each carry their own copy of the same file handling. The Rendaku and Loanwords constructors each open an EUC-JP word list, set up a converter and loop over its lines. Two other sources each define their own mapped-file class. These copies have already drifted apart, for example in the mmap flags and the madvise hint. The aim is one shared way of reading dictionary text, so that fixes and memory behaviour apply everywhere and each reader only has to say what to do with each line.

Right now the Rendaku constructor reads the file through a std::ifstream in binary mode. It opens an EUC-JP UConverter with ucnv_open, runs getline over the lines and hands each one to entry(). On the way out it calls ucnv_close. If the file or the converter can't be opened, it returns early. Loanwords repeats the same boilerplate. The SKK dictionary code and NameIndex each define their own MappedText. One uses MAP_PRIVATE and no madvise. The other uses MAP_SHARED and MADV_SEQUENTIAL. I'm moving all of this into a shared DictionaryText header. It will hold a single MappedText, which takes a flag that NameIndex::build sets to true, probably to ask for sequential reading. Next to it goes a forEachEucJpLine helper that owns the converter and the loop. The helper returns whether the file was read at all.

Rendaku needs that return value. If reading failed it has to stop before the rendaku pass over `all`, which keeps the early-return behaviour. Loanwords can ignore the result. Inside the callback, `continue` becomes `return`. NameIndex can no longer test `mapped.data`, so its check moves to `text().empty()`, which treats an empty file as unreadable. Tests should confirm three things: a missing file leaves every table empty; lines end up split the same way getline split them, including any trailing '\r'; and the Rendaku and Loanwords results do not change.